When a mapping entry has an empty value that falls at the start of the next line, splice edits (set, delete and rename on that key) compute the entry's end from the key's line alone. The replaced or removed region stops too early. The value's line is left behind in the text, so the edited document can read back wrong. Entries should be treated as ending after whichever of the key or value comes last. Separately, when a duplicate key's later value wins, edits to that key must not splice into just one of the two textual entries.

Right now edit_set, edit_delete and edit_rename each work out the end of an entry's text themselves with m.line_after(span.start, span.end). That helper measures from the entry start to span.end. entry_span sets span.end from the value's end, and clamps it up to span.start when the value's end is smaller. For an empty value whose recorded position is the start of the following line, that clamp never fires, because the value's end lies past span.start. line_after(span.start, span.end) probably still ends the region after the key's line, so it never covers the value's line. The splice then leaves that line in place, orphaned.

I'd rather fix this once, in entry_span, than patch three call sites. EntrySpan gets a precomputed "line after the entry" field. It is the usual line_after(start, end), extended with std::max to the line after the value whenever the value has a range and starts after span.start. edit_set and edit_rename then use span.after directly. edit_delete also handles sequence items, which have no entry span, so it keeps line_after as the fallback and uses the span's value only when it was set. A zero "after" can't be a real line-after position for an entry, so it is safe as the "unset" sentinel.

The duplicate-key case is related. When add_pair overwrites an earlier duplicate's value, the text still holds both entries. The surviving key's range points at only one of them, so I clear that key's range. The existing has_range checks then mark the edit non-spliceable and the document is re-emitted. Tests should pin down three things: setting, deleting and renaming a key whose empty value sits on the next line removes or replaces both lines; an ordinary single-line entry is unchanged; and editing a duplicated key re-emits rather than leaving a stale copy.